The sources are not formatted consistently. In the record code some statements run past the column limit the rest of the project keeps, and one continuation argument in the unknown-format error is misaligned under its call. Elsewhere, lines are wrapped earlier than they need to be. I want every file to match what the project's formatter produces at its column width, with no change in behaviour, so that reformatting an edited file stops dragging unrelated whitespace churn into reviews.

Today the record code has a few lines that break the limit. One is the identity write in `Record::unit`. Another is the UTC offset computation in `RecordTime`. A third is the `std::count` expression that finds the line number of a torn last line in `ReadRecordLines`. In the same function, the `RecordFormatVersion` argument to `reporttexts::UnknownFormat` is indented as if the call started somewhere else. The other files have the opposite problem: the `ReadHoldingRegisters` call, the `execl` call, the `Probe` signature and several ternaries are wrapped well short of the width. From the lengths, the width is probably 100 columns, and these spots look hand-wrapped or formatted at an older setting. That is why each run of the formatter over a touched file produces noise.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. If I wrapped by hand I would just create the next batch of disagreements. In this file that means the formatter's own choices. The identity write breaks after `write(` and keeps the braced initializer list on one line. The offset moves onto a continuation line after the `=`. The line-number expression splits around `'\n'` and the `+ 1`. The argument is re-aligned under the opening parenthesis of `UnknownFormat`. The alignment of the test tables and the column header list shifts in the same way. None of this touches tokens, so the JSON keys, the error text and the arithmetic stay the same.

There is nothing new to test. The existing unit tests for record parsing, stroke probing and verdicts should pass unchanged. A check that the formatter reports no differences across the tree would keep this from drifting again.